The video address store lets any caller overwrite one quality's address at any moment. A late parse can therefore clobber a newer result, or leave a mix of addresses from two parses. Addresses should only ever go in the way a parse worker stores them: all three together, and only from the latest parse. The remaining per-quality setter should go, and the copy/open benchmarks, which still call it, must keep working.

This benchmark seeds the store through VideoAddresses().set(Quality::Standard, ...) before timing CopyAddress and OnResultCaptionClick. The store is losing set(), so that path disappears. Storing now goes through beginParse() plus storeIfLatest(parse, addresses), which takes all three addresses at once and keeps them only if that parse is still the latest. I'll write a small helper, StoreStandardAddress, that begins a parse and stores {address, "", ""}. That puts the standard address first, in kQualities order, as the fixture helper in the tests does, and moves the large text in with std::move, so <utility> is needed.

Leaving the other two qualities empty doesn't matter here, since both benchmarks only touch Quality::Standard. I won't check storeIfLatest's result in the benchmark. Nothing else begins a parse between the two calls, so the store should take it. The benchmark bodies, what they time, and the largest-address setup otherwise stay as they are.